The remote-command code keeps its own private helpers for reading and writing big-endian packet fields, and the start-server reply parser walks length/code-point items with its own loop. The same work is already done by shared code that other server clients use, so the command side duplicates it and can drift from it. I want command replies and requests to use the project's shared field and item helpers, with the private header gone. Parsing results should stay the same: seed and attribute values, and the job name with trailing blanks trimmed.

Right now this file reads every header field and numeric payload field through the command-private `wire::read_u32` and `wire::read_u16`. `check_reply` checks the minimum size, then compares the length at offset 0, the server id at 6 and the reply id at 18 against the expected values. `parse_seed_reply` and `parse_attribute_reply` pull the return code and payload fields at fixed offsets. `parse_start_server_reply` walks the items after offset 24 by hand. For each item it reads a 4-byte length, rejects lengths under 6 or past the end of the packet, and returns as soon as it finds `kJobNameCodePoint` with a length over 9. It decodes the bytes from offset+10 and trims trailing blanks.

All of that already exists in shared form. The IFS reply-field helpers give the same checked reads and an item walker, and the server packet-header code provides writers and the command server id. Keeping a separate command copy means two sets of bounds checks to maintain. The sibling command sources (program call, request encoding, the receiver parsers) are switching to the shared helpers, so this file has to move too, or the private header cannot be deleted.

For the reads I use `ifs::read_u32` and `ifs::read_u16`, and I compare against `server::kCommandServerId`. One wrinkle: the local named `server` in `check_reply` would share its name with the `server` namespace in the expression that now qualifies the constant. I rename it to `server_id`, including in the error message arguments. The dereferences stay unchecked because `check_reply` has already enforced the minimum size for each reply.

For the job name I could keep the hand-rolled loop and only swap the readers. But the walker already has the length validation, and two item-walking implementations is the kind of duplication I'm removing. So I pass `ifs::walk_items` a callback that records the first job-name item into a `std::optional<std::string>`. The callback decodes `item.data.subspan(4)`, which should line up with the old offset+10 if `item.data` starts after the 6-byte length and code-point prefix; I still need to check that against the walker. The `item.length > 9` guard keeps the old threshold, assuming `item.length` is the full item length including the prefix.

The main edge case is that the walker does not stop early. The old loop returned on the first match and never looked at later items. Now every item is walked, so a malformed item after the job name fails the parse where it used to succeed. I think that is acceptable, even stricter. The `!job_name` check keeps first-match semantics. Trimming still relies on `npos + 1` wrapping to zero, so an all-blank name becomes empty. A walker error is propagated unchanged. The "did not include a job name" failure still applies when nothing matches.

Tests should cover these cases:
- A well-formed start-server reply yields the trimmed job name.
- An all-blank name comes back empty.
- A reply with no job-name item gives the missing-name error.
- A job-name item of length exactly 9 is ignored.
- An item whose length runs past the packet is rejected.
- Seed and attribute replies return the same return-code checks, seed bytes, CCSID and datastream level as before.
- `check_reply` rejects a wrong reply id, a wrong server id, and a length that does not match the packet size.